Hub links misbehave in three ways today. An idle link keeps waking the manager's connection threads many times a second even when nothing is due before the next keepalive. When only the send side fails while the hub keeps talking, the manager notices nothing until the keepalive time-out, or never. And when the manager itself ends a link, whether by a refusal or a requested close, the log blames the hub with "remotely disconnected" or a TLS error. An idle link should cost no wake-ups, a dead send side should be flagged and closed quickly, and the log should say who ended each link.

Two timers drive the extra wake-ups. The reading side waits on the socket and the wake-up event with a bounded wait of kIoWaitMs. The server ping thread loops on wakeCondition.wait_for in kKeepAliveStep steps of 100 ms until secondsSince(lastPingTime) reaches keepAlivePeriod. Both poll to notice a stop request, so a link with nothing to do still wakes every step. My plan is to let the reader wait without a limit and have whoever sets the stop flag wake it through a new reader wake-up. The ping thread will sleep until one deadline: the whole-second clock reading at which secondsSince reaches the period. The close sequence can still interrupt that sleep. I prefer this to a shorter or longer step because any step still costs wake-ups, and the step's value would be an arbitrary trade-off.

The send side has a gap. When txThreadRoutine ends on a failed write, it only sets txEnded. If the hub keeps sending its own keepalives, the receive side stays fresh, so the keepalive watch never fires. The manager keeps a link the hub cannot hear, and send() keeps queueing messages that will never go out. I want the tx thread to post a record with the error flag, then set txEnded under txMutex and free whatever is still queued. send() should drop messages once txEnded is set. The ping thread should treat rxEnded or txEnded as a failed link at its next check, so the error record comes before the closed one. I skip the error record when we are closing, when the transport was shut down by us, or when rxEnded is already set, because in those cases the failure is no news.

The misattribution comes from safe_report_errors. It cannot tell our own shutdown from the hub's. Our shutdown reaches the reader as an end of stream, over TLS as an end without the close alert, and reaches the writer as a broken pipe. The transport should remember that it shut itself down and log "closed by the manager" instead. On TLS it should still set tlsFailed and clear the TLS library's error queue.

For the tests, the idle case can be observed from inside the process. I will take each thread's voluntary_ctxt_switches from /proc/self/task before the login and again at two later points. The period is set to 10 s. After the first latency statistic arrives and a short settling wait, I measure a 3 s window and count only the threads that the login created. The test allows at most one wake-up in that window, and expects the hub to have received exactly one type-12 message.

For the dead send side, I find the manager's socket by matching getpeername against the hub's loopback port in /proc/self/fd, then call shutdown(SHUT_WR) on it. The hub first has to be told to misbehave deaf, so it does not treat our half-close as the end of the link. With hub keepalives every 200 ms, the test expects the link to be gone within 3 s and the hub to still be sending. The log must contain "Connection 1 closed, (tx) error 32" and must not contain "Server keepalive timeout". The states should be {3, 4, 1, 1, 5}, with the error flag clear on the third record and set on the last two.

The attribution gets a parameterised suite over plain and TLS links. When the hub ends a plain link, the log should read "remotely disconnected gracefully (rx)". When the hub ends a TLS link, the log should show an SSL error with "unexpected eof while reading". In neither case should the log say the manager closed it. A close the manager asked for should log nothing at warning level or above, and none of the hub-fault lines. The refusal tests gain absence checks for "remotely disconnected" and "SSL error".